The table window always lays out at the size it has at start. When the player makes the window larger or maximises it, the cards, the deck, the pile and the labels stay the same small size and the extra room is just spread out. The table should instead grow in proportion with the window. There should also be a "Scale Table With Window" choice in the Options menu, on by default and remembered between sessions, for players who prefer the fixed size. The layout test needs to cover both modes so the scaling stays correct.

The window test FixedElementsStandWhereTheLayoutPutsThem shows the table, waits for the first player's seven card images, and then checks six named widgets. These are the small figure, the discard pile, and the type, verse and two instruction labels. Each one must sit at the TwipsToPixels of the position that LaidOut() gives. That is the only size it checks. The layout's metrics come from the surface's pixel size through plain PixelsToTwips, so a larger window just gives the layout a larger twips window to fill. Nothing in the test would notice whether the table scales, whether it stops scaling when the player turns that off, or whether it shrinks back.

The table code is gaining a scale factor. Metrics() converts pixels to twips on a smaller virtual window when the table is scaled, ToPixels multiplies back up, and the factor comes from the surface size compared with an 800×600 start size less the menus and status bars. A mnuOptionsScale checkable action stores its state in TableOptions and triggers a relayout. The test should pin down that arrangement from the outside, so I am rewriting it as a table of cases rather than adding a separate test. The shape of the checks stays the same; only the size, mode, expected scale and first card's left vary.

The cases are these. First, the start size with scaling on, which must give scale 1.0 and the same positions as before. Second, twice the start size with scaling on, which must give scale 2.0. Third, twice the size with scaling off, which must give 1.0. Last, back at the start size with scaling on. The last case checks that shrinking works. It also leaves the stored option as the player had it, so I can end by asserting TableOptions().ScaleTableWithWindow() is still true. At the start I also assert that the menu action is checked, since it is on by default. To switch modes I trigger the action only when its state differs from the case, so the store and the relayout go through the real menu path. Resizing may relayout later, so I wait with QTRY_COMPARE on TableScale() before reading positions.

Widget positions become TwipsToPixels(place, scale). I am adding imgDeck and lblPlayer2 to the rows, so the checks are not only about the centre of the table. The human's cards are the most visible part, so I also wait for player 4's seven cards and check each HumanFace geometry. Each card sits 639 twips left of the one before, starting from a first-card left in virtual twips, at cPlayer4Card0.Top, and each is 1065 by 1440 twips, all scaled. When scaled, the virtual window stays the start size, so the first card's left stays 7385 at both sizes. When unscaled at double size, the layout runs on the real wide window and the first card moves to 13385. Having that pair in the test is the clearest proof that the two modes really differ. The deck's pixel size must be 77×102 times the scale.

SCOPED_TRACE takes the width times ten plus the scaling flag. This tells the two double-size cases apart, and the two start-size cases share a label, which is fine since they expect the same result. One thing needs a look: whether the accessors the test relies on exist on the fixture's table, namely TableScale, HumanFace, Deck and MenuAction, or whether they have to be added.

I include TableOptions in the test for the final check on the stored option. Dialogs that grow with the table, such as frmDialog and frmAskCOL, take the scale too, and their own tests handle them.